Script constructors for the text I/O classes (text reader and writer, string reader and writer) and the binary ones (blob, binary reader and writer) can be reached in ways that do not give them a fresh instance of their own class. An example is calling the constructor as a plain function, or through an instance of another class. Such calls should fail with the usual creation-failed script error. They should not go on to open files or attach native objects to the wrong value.

Today each constructor checks its arguments and then builds the native object. Text writers open the file, and that may already empty it. Then the constructor calls setInstance on stack slot 1, assuming slot 1 is a new instance of the class being built. Nothing verifies that. A script can call the constructor as a plain function, and then slot 1 is not an instance at all. A constructor reached through some other class's instance would attach a shared_ptr of the wrong type, and later methods would cast it wrongly.

My plan is to put a guard at the very top of every constructor: constructsOwnInstance(v, tag) with that class's tag, for example textReaderTag, stringWriterTag or blobTag. On failure it returns throwScriptError(v, kCreateFailed). The check has to come before any argument parsing or file opening, so a bad call has no side effects. This matters most for textWriterCtor. It reuses the existing error, and I am not inventing a new one. setInstance also gets a fallback that returns early when slot 1 is not OT_INSTANCE. Tests should check that calling each constructor as a plain function throws the creation error. They should also check that a writer file is left untouched, and that normal construction still works.